The renderer's entry points still take OpenCV matrices, so everything that calls `RenderImage` or writes a bitmap is tied to `cv::Mat`. We want the renderer and its output paths to work on the project's own image type, with OpenCV kept only where the tests need it for comparisons such as area resizing and diffs. Every existing test must keep checking the same behaviour: antialiasing, multisampling, tiling, and rejection of bad images. They should still pass once the engine no longer accepts `cv::Mat` directly.

In this file every test builds a `cv::Mat` of type `CV_8UC4` and hands it straight to `engine.RenderImage`. The antialias test compares the result with a doubled frame halved by `cv::resize` using `INTER_AREA`. The multisample tests diff against a frame rendered with `ORBISCAPE_MULTISAMPLE` set to "0", count partly covered limb pixels, and rebuild a 2000×900 picture from two 1000-wide tiles. All of that analysis is OpenCV work, and it should stay OpenCV. The one thing that has to change is the argument: once `RenderImage` takes the renderer's own image type, these calls stop compiling.

I could rewrite each test to allocate the renderer's image and convert it back for analysis. That touches a lot of assertions and risks changing what they check. A smaller route is a test-support header that wraps an existing `cv::Mat` as a view the engine can write into. The tests then keep their matrices and only wrap them at the call. The same wrapper is useful in the generator, sky, place-overlay, composer and bitmap-file tests, which probably all render into or write from `cv::Mat` today.

For this to be correct, the view has to alias the Mat's buffer rather than copy it. The engine's pixels must land in `antialiased`, `doubled`, `sharp`, `smooth` and each `tile`. If they don't, every later comparison silently checks the fill colour, or uninitialised memory. The antialiased frame is pre-filled with `cv::Scalar::all(7)`, which makes an unwritten buffer easy to spot.

The tiles are taken with `.clone()` from a sub-rectangle, so they are continuous. Still, I want the view to carry the row stride, so a non-continuous Mat would not be misread. The view should also pass through the real channel count. That way the generator test that hands in a `CV_8UC3` image still gets `false` and the image stays untouched. Empty and absurdly wide Mats need to come through with their real sizes too, so the engine keeps refusing them.

Elsewhere, `ShiftForTiling` moves to the new image type. Its test can no longer check that a zero shift returns the same data pointer, so the origin case becomes an ordinary element-wise check. The bitmap writer likewise takes a view. No assertion in this file needs to change in meaning. The tests should go on pinning three things. The antialiased frame must equal the area-halved doubled frame within one. Multisampled and doubled-then-halved output must look alike. Tiles must reassemble the whole picture. Together these also confirm that the wrapper writes through to the caller's memory.